The main window depends on the application singleton for everything it is not given directly. It fetches the profile through a global lookup on every use, and its exit command closes the app's documents through that same lookup. The tray animation icons are loaded and kept by the app object, not by the window that shows them. As a result the main window cannot be built or tested on its own, with no application object behind it. The frame should take its profile, document opener and recent-file list from whoever creates it, and any of them may be absent. It should also support hide-on-close for tray use, and report when it is closed for good so the program can end.

Today CMainFrame has a default constructor and a static Profile() that goes through CWinApp::Get()->GetProfile(). The ID_APP_EXIT handler also reaches CWinApp::Get() to close all documents, and then calls close(). The tray's two animation frames, icon 128 and the new-data icon, sit in the app as m_hAnimIcons. The result is that the frame, its placement saving and its filter-bar persistence all silently depend on a global. A test frame without an app object gets no profile at all, and nothing can be injected.

I'll bundle the dependencies into a small plain struct: profile, an opener for drops, recent files and favourites, and a const recent-file list. None of these is owned and each may be null. The constructor takes it as an explicit argument that defaults to empty, so existing bare constructions still compile. I could pass three constructor arguments, but the struct keeps call sites readable and lets me add fields later. Profile() becomes a const member returning the stored pointer. I'll add public GetProfile() and Opener() accessors so views and the tray can reach them without going through the app. Create() loads both animation icons into a std::array, and AnimationIcons() exposes it.

For tray behaviour I need hide-on-close alongside a real exit. A flag set through SetHideOnClose makes close only hide the window. A separate m_bExiting flag, set by the exit command, lets the close go through anyway. A frameClosed() signal fires once the window is truly closed, after placement and filter are saved and documents are closed, so the app can quit there instead of the frame reaching into it. The exit handler moves into an OnAppExit member. The close event handler still needs a look to honour both flags.

Elsewhere, CKavrixApp builds the context from GetProfile(), itself as opener and GetRecentFileList(), and drops its own icon array. A test should pin these down: a frame with an empty context creates and closes without crashing and persists nothing. With hide-on-close set, closing hides the window and does not emit frameClosed. The exit command closes the window and emits frameClosed even when hide-on-close is set. AnimationIcons() holds two non-null icons after Create().